The keypad bus code calls hidapi's C functions directly, so a test build can only swap in the virtual keypad bus by supplying its own definitions of those very symbols at link time. That ties every test binary to one fake, clashes with linking the real library, and cannot choose a backend per test. Device discovery and opening in this file should work against whichever HID backend is in force, real or virtual, without any change in behaviour for real hardware.

Today ListKeypads and OpenKeypad take the global-state lock and call hid_init, hid_enumerate, hid_open_path, hid_close and hid_free_enumeration directly. OpenKeypad switches the handle to non-blocking with hid_set_nonblocking once the lock is released. LastOpenError reads hid_error(nullptr) and narrows each wide character to 7-bit ASCII. The virtual bus works by defining those same extern "C" functions, so the only way to choose a backend is by what gets linked.

The virtual side is becoming a class derived from navkeypad::HidBackend, with methods for init, enumerate, openPath, close, freeEnumeration, setNonblocking, error and the rest. This file therefore needs to include device/hid_seam.h and send every call through Hid(). I am keeping the shape of the code as it is: the same lock scope, the same filter on kConfigurationInterface, and a call to Hid().init() before each enumerate or open. Only the call target changes. LastOpenError still relies on the caller holding HidGlobalStateMutex. Because the virtual error is thread_local, its result should match what it gave before. The transport and loader code need the same rerouting, including the manufacturer and product getters, which become member-function pointers.

Tests should show that ListKeypads reports an unopenable keypad with the backend's error text as its problem and an openable one as accessible. They should show that every list is freed and that an opened device is closed. OpenKeypad should return nullptr on failure, and on success should leave the device non-blocking, all through the virtual backend.